The start screen tests declare their own host that answers the installation configuration, and they hand-roll switching the translation plugin manager to the installer's built language libraries and restoring it afterwards. Other page tests, such as the viewer language test, carry the same host. New page tests for the end of a run will need both as well. The host and the language setup should be shared test support, so that every page test sets them up and tears them down the same way.

Today the start screen fixture has a private StartHost subclass of RecordingHost that overrides GetConfig. In SetUp it remembers GetPluginManager(), points a TVQLPluginManager at the "install_" libraries in ORL_LANGUAGE_LIBRARY_DIR, and installs it. TearDown puts the previous manager back and calls SetLanguage("DE"). The viewer language test has its own ConfigHost that is the same in substance. I want one ConfigHost in the page test support header, next to RecordingHost, plus an RAII scope object that installs the language libraries in its constructor and restores the manager and German in its destructor. An RAII type fits better than a base-class fixture because only some page tests need the libraries. It also ties restore to lifetime, so the cleanup cannot be skipped or run out of order. The scope is non-copyable, because a copy would restore the manager twice.

In this fixture I hold the scope in a unique_ptr, create it in SetUp, and reset it in TearDown after host.reset() and before PageTest::TearDown(). That keeps the old order: the host goes first, then the plugin manager and language, then the base teardown. The support header needs the OrlTrans and VQL_PluginMan includes, and the viewer test should switch to the shared ConfigHost. The existing start screen language cases should still pass unchanged, which confirms that German is restored between tests.